When a Roman-numeral ordinal opens a sentence, the output can come back as "Dcc" instead of "DCC", or the numeral may not be kept in the source script at all. A Roman numeral should come out exactly as typed, whatever its position in the sentence.

In WordOutputText, the fixed text is treated as a Roman numeral only when `t.FixedText == w.NumberText` holds exactly, and only then is `TargetLanguage` set to the source language. If the fixed text differs from what was typed only in letter case, that test fails. This can probably happen around sentence starts. The numeral then goes through as ordinary target-language letters. Even when the test passes, the sentence-start case style is applied later in TranslationText through `ApplyCaseStyle`, and that turns "DCC" into "Dcc".

I will compare the two strings after `LowerCase1250`. The letter-set and `IsRomanNumeral` checks will run on the typed `NumberText`, and the output will be the typed form, so its capitals survive. Lowercase input such as "dcc" fails the IVXLCDM test and stays on the ordinary path. In TranslationText I also need to skip case styling when the word is an ordinal whose text equals its non-empty `NumberText`. Tests should check that "DCC" and "XIV wiek" at a sentence start keep their capitals, and that mid-sentence output does not change.